The engine benchmark no longer fits the insertion engine. The four insert operations now read the listed file once, in chunks, and write the result as they go to a separate output, instead of rewriting a file path in place. The benchmark still copies the generated file to a work file and hands the engine that path. It should time the real path: read the generated file, write the result as a new file in the temporary folder, and flush it to disk. That way the reported seconds and throughput match what a user's run costs.

Today, for each of the four operations, the benchmark deletes and recreates a work.txt copy of the generated source. It then forks a child, times the matching InsertText…InFile call on that path, and prints the name, the seconds and the throughput. The copy existed only because the old engine changed its file in place. The engine now takes a Main::SourceFile to read from and an AddRemove::Output to write to, with write, copyFrom, restart and commit(bool). So these calls no longer match, and the copy has no purpose: the source is only read.

I need an Output that writes to disk. The batch code has one, but it lives in an anonymous namespace there and carries logic this benchmark has no use for: in-place replacement, leaving an unchanged file alone, and a read-only refusal. I'll write a small local one that wraps Main::NewFile. It forwards write, copyFrom and restart, and it always commits under the name out.txt, ignoring the changed flag. The benchmark wants a finished file every time, even for an operation that changes nothing. For permissions I'll pass in.permissions() straight through. The batch version masks these to 0777 and adds owner write. That probably does not matter for a throwaway output, but it is worth a look.

In the child, I'll construct the SourceFile, the OutputFolder on the temp path and the output after the timer starts, so that opening them is counted. I'll call folder.flushFileSystem() before reading the elapsed time, so the number includes getting the bytes to the disk and not only into the page cache. Before each fork, the parent removes any out.txt left from the previous operation. Failures are still reported by the engine itself, so the error-report include stays.

This is a benchmark, not a test, so the checks are modest. It should still print four rows. After each operation, out.txt should exist in the temp folder. For the "first" and "last" operations, its size should be the source plus the inserted lines.